Today a watermark layout is always stamped at its designed pixel size. A logo that looks right on a 1200-pixel-wide photo is tiny on a 6000-pixel camera original and swamps a small thumbnail. A batch of mixed-resolution pictures gets watermarks of visibly different relative size. Users want to be able to say "make the stamp this percentage of the picture's width." The whole layout, including text, pictures and borders, should then scale per picture. An anchored layout must keep its corner or edge. The preview should show exactly what the batch produces. Zero keeps today's 1:1 behaviour.

Right now renderAligned takes the group's bounds from groupBounds and asks alignedTopLeft where that unscaled box lands in the target. It then offsets every layer's rect by that amount and draws it with drawLayerAt. The preview pane's showStampedGroup repeats the same alignedTopLeft arithmetic on its own to scroll the stamp into view. Borders are clamped in absolute pixels. Nothing anywhere knows about a size relative to the picture.

The need is a per-picture factor. I'll add a run-time field stampWidthPercent on CControlTracker, kept out of the layout file. I'll also add a free function that turns the percent, the group bounds and the picture width into a scale, returning 1 for 0 or for degenerate widths. I clamp the result to a generous range so a damaged layout cannot overflow coordinates. Rescaling every layer's rect is one way to do it, but it would still leave fonts, picture contents and pen widths at 1:1. Drawing through a painter transform scales everything at once.

Alignment still has to use the scaled size, or a bottom-right anchored stamp would drift. So I'll pull that computation into landedBounds(width, height, scale). It scales the bounds, clamps each rounded value, aligns, and returns the final rectangle. Both renderAligned and the preview's scrolling can then share it instead of duplicating alignedTopLeft calls. At scale 1 I keep the existing per-layer offset path so the output stays as it is today. Otherwise I translate, scale, and translate back by the bounds' origin, and call drawLayer with the scale.

The batch border code has to scale borders too. The preview key must include the percent so changes refresh the preview. Tests should cover: percent 0 gives 1; oversize percent caps at 100; the clamp holds; and landedBounds keeps anchoring at a non-unit scale.